Today only the returns letter carries a GiroCode. The invoices of an invoice run, and the notices to owners who are left out of the bank file and must transfer the money themselves, still print only the bank details. Every letter that asks for a transfer should carry an EPC QR code that a banking app can read. It should hold the association's account, the amount and the invoice's RF reference, and it must not cover the free text or the sum. Letters whose amount is debited carry no code. A test should show that the printed code can really be read back.

The GiroCode test for the returns letter has its own helper, `decode`. It saves the image into a QTemporaryDir, runs `zbarimg --raw -q -Sbinary` through QProcess with a 30 s wait, and returns placeholder strings when saving fails or the tool hangs. The test also checks `QStandardPaths::findExecutable` on its own, and it builds a 1654×2339 RGB32 page at 200 dpi, filled white, by hand. The invoices test now needs the same steps, because it has to paint an invoice page and read its code back. Copying twenty lines of QProcess and page setup into a second test file would let the two copies drift apart.

So I'm moving these steps into a shared test support header, `support/QrReader.h`, in the `qvl::test` namespace. It offers `haveQrReader()`, `decodeQr(image)`, and `paintedPage(callback)`, which sets up the blank printer-like page and hands it to a lambda for painting. This file then drops its QProcess, QStandardPaths and QTemporaryDir includes, and the test shrinks to a call to `paintedPage` with a QPainter inside the lambda, followed by `decodeQr`. The skip message stays the same. QPainter is still included here because the lambda uses it. The helper must keep the exact behaviour: the same 200 dpi page size and resolution, and the same zbarimg flags. Otherwise the ten-field split and the field checks would start failing for reasons unrelated to the letters.

Elsewhere, the invoice table gets GiroCode and GiroCodeText fields. Those are filled only when the letter asks for a transfer and the currency is EUR. The report design gains a QR control below the free text. The invoices test pins down several things: the notice for the undebited owner gets the payload with the RF reference, the debited one gets none and no QR item on its page, and the code on an invoice does not overlap the text boxes. When zbarimg is present, the test reads the code back and checks the BIC and IBAN fields.